At the search's "Which record number to view?" prompt, a fractional answer such as 2.5 is silently refused and the question is asked again. The prompt should instead open the card whose number is nearest to the one typed. An answer below 1 or above the record count should still be refused.

Today recordNumberPrompt checks each answer with acceptedRow, which takes only a whole number from 1 to the record count and returns 0 for fractions. So 2.5 loops back to the prompt. I'm adding a separate helper for this prompt and leaving acceptedRow as it is, because its guarantee that no row without a record is read as a card may matter to other callers. The new helper bounds-checks numberValue of the text as typed: it refuses anything not at least 1 or above index.count(). With three cards, 0.4, .9 and 3.2 are out. It then rounds with recordRow and still requires index.row to be non-null, so a rounded row without a record returns 0. I believe recordRow rounds halves to even, which sends 2.5 to 2, but that needs confirming.

The header comment for the helper describes this rule. The existing prompt test loses "2.5" from its refused inputs and uses "501.2" instead, which is above the count of 501. A new test pins down the rounding: 1.4→1, 1.5→2, 2.5→2, 2.6→3 and 3→3. It also checks that .9, 0.4, 3.2 and -1 are each asked again before any card opens, with no bell.